A few statements in the benchmark driver run past the project's line-width limit. This sits alongside the wrap-and-realign churn elsewhere, which looks like a formatter pass. The benchmark source should be brought into line with the project's formatting so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

There are two over-long statements. The first is in interleave, where the push of max_rss_kib into either pair.ours_rss or pair.floor_rss is one long expression. The second is in main, where the "batch, per file" row pushed into rows ends in the ratio check against 1.30. Both are correct code. They are only longer than the column limit, which the other wrapped statements suggest is probably about 100.

I want the formatter's layout, not a hand-picked one. So in interleave I break the line before the .push_back on the selected vector. In main I move the boolean comparison onto its own continuation line inside the initializer. Other long lines in this file may need the same treatment, so it is worth running the formatter over the whole file. No logic changes: the ternary choice, the cast and the ratio threshold all stay the same. The useful check is that the file is clean under the formatter and that a build with the benchmark output is unchanged.